The FFT builds its sine and cosine tables from a fixed full-turn value of 6.283184, which only approximates 2π. Callers need to set that full-turn value on the FFT arrays, for example to match a particular reference's output digit for digit, and stale tables must be rebuilt whenever the value changes.

Today buildTwiddles derives its step as 6.283184 / n, and FFT rebuilds the tables only when twiddles.length differs from PointCount. The constant approximates 2π but is not its truncation. The comment says results are compared to the last digit and the tables carry the rounding of the repeated addition, so I keep that accumulation loop as it is. The only thing that varies is the full turn. If I just swapped the literal for a more exact constant, every caller would be forced onto one value. So I pass fullTurn in from the FftArrays, and the tables record the value they were built with.

The cache key then has to include fullTurn, not only the length. Otherwise changing a.fullTurn at the same n would silently keep the old tables. An exact != comparison on doubles is right here because I want a rebuild on any difference. The struct definitions still need the new fields and a default, probably 6.283184 so existing output stays identical. One check: a zero-initialised tables.fullTurn alongside length 0 still forces a build on first use. Tests should cover three things: with the default, results are unchanged; changing fullTurn at the same PointCount changes the twiddles; changing it back restores them.